The HTML index report still gives only a standard error for each parameter. Where the profile interval is open or far from the Wald interval, that error misleads. The plot caption (and the stats text) now give the interval instead, so the HTML page should say the same.

Today index_html writes the parameter table and then a note with n, df and s, and never mentions a profile interval. The plot's caption now swaps the standard error for the 95 % profile interval. It does this where that interval is open, or more than twice as wide or narrow as the Wald one. The decision lives in pictures::profile_instead, so I reuse it here rather than repeat the comparison. That keeps the HTML, the text output and the caption agreeing on which parameters qualify. That function already returns nothing when the analysis is unavailable, the index is out of range, or the parameter is fixed.

After the table I loop over r.names, but only when r.standard exists. For each parameter that qualifies I add a note giving its name, its value from r.standard->best, and the unit from models::parameter_unit, left out when empty. The note then gives the interval's words and says to read it instead of the standard error. The name, unit and interval text go through escaped. I need to add the plot.h include. A test should check that the note appears for an open or lopsided interval and is absent for a near-Wald one.